The mapping from a label element to the content field holding its caption lives as a private helper inside the sheet renderer. Other code, such as an editor that fills or updates captions, cannot reuse it and would have to copy the switch. I want that mapping owned by the sheet content itself and readable and writable by any caller, while rendering stays the same.

Right now the renderer's Layout asks a file-local CaptionFor, a switch over ElementId covering a1 through j1, for a const pointer into SheetContent. When it gets nullptr, it falls back to the element's design caption. That switch knows about SheetContent's fields but sits in the renderer, so anything else that needs to set a label's text would have to duplicate it. I'm moving the mapping onto SheetContent as a const and non-const CaptionOf pair, which also lets writers get a mutable QString*. The header pulls in the card template header for ElementId. I'm choosing this over exposing the renderer helper because the field layout belongs to SheetContent.

The nullptr case has to keep meaning "use the design caption". The new comment names lblPrevLogo as one element the content does not set. The new definition needs to return exactly the same fields as the old switch. A test should check that each label id maps to its field, that unmapped ids give nullptr, and that Design() still renders the placeholder captions.